Rendering a watermark frame can throw. It throws when the requested output is wider or taller than a surface may be, and when the output surface cannot be created. Callers then have to catch exceptions for input that is merely out of range. It also lets a huge but legal-sided output, such as one whose area is enormous, try to allocate a gigantic buffer. An output that cannot be made should quietly yield nothing, the way a zero or negative size already does. That way one bad frame does not abort rendering.

Today prepareOutput returns nullptr for a non-positive width or height and clears the surface and the pixel buffer. It throws std::runtime_error in two cases: when either side exceeds draw::Surface::kMaxDimension, and when wrapPixels fails. Both sides may be within kMaxDimension and still multiply to an area far beyond what we want to allocate, and nothing checks the area before the resize. The text image code is getting the same treatment. There, canLayOut and a per-output pixel limit replace the throws, and a missing image means "draw nothing". The output side should match so that neither path throws.

I'll fold all the rejection conditions into one predicate, canBeMade. It requires both sides positive, both at most kMaxDimension, and the product, taken in int64_t, at most kMaxOutputPixels. That constant is probably declared in the Output header beside prepareOutput, so I need to add it there. A wrapPixels failure should also end in the same empty state: surface reset, pixels cleared, nullptr returned. A small helper, without, does that. It matters that the failure path clears the pixels too, otherwise a stale buffer sized for the failed dimensions lingers. With the throws gone, sizeText, stdexcept and string are no longer needed.

Callers already have to handle a nullptr for a zero size, but I should check that the declaration's comment no longer promises exceptions. Tests should pin a few cases: sides of exactly kMaxDimension with a small area succeed. A side one over kMaxDimension returns nullptr and leaves both the surface and the pixels empty. An area just past kMaxOutputPixels with legal sides does the same. A later valid call after a rejected one still builds a correct, cleared surface.